The login program keeps private copies of helpers that the management program's session check also needs. These are the seconds-since-boot clock, the rule for which directories and files count as the program's own, and the loop that lists a directory's candidate files. The lockout code and the session code each spell out the listing loop, and they apply different rules when opening a file: session files are only checked for being regular files, while lockout files also have their owner and mode checked. The login side should take all of this from the shared tools code, so that every caller applies one rule.

Today the lockout file code carries its own `loginUptime` built on `sysinfo`. It has an `ownedSafely` test: a trusted owner and no group or other write bit. `openOwnedDir` combines that test with `S_ISDIR`. `openLocked` calls `openat` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, checks `S_ISREG` plus `ownedSafely`, takes the lock, and then makes sure the name still points at the same single-link inode. `lockoutSweep` dups the directory fd, wraps it in `fdopendir`, rewinds, and skips dot names and entries known not to be regular. The session code repeats that listing loop almost word for word in `countOpenSessions`. Its `openRegular` checks only `S_ISREG`, with no check on owner or mode.

The root problem is duplication that has already drifted. The two files share one directory idiom but open files under different rules, and the management program's session check needs the same clock and the same file rules. I want one definition of each piece. The clock and the opening rules go in tools, next to `lockWaiting` and `trustedOwner`. The listing loop goes in the login header as a template that takes a visitor. I prefer a template over a function pointer because both callers capture locals: `dir` and `now`, and in `countOpenSessions` also a reference to the running count. The `continue` after a failed open becomes a `return` from the lambda.

`openLocked` gets simpler once the shared opener has done the type, owner and mode checks. What remains is the lock and the check that the fd still matches the name. The control flow has to stay right. If the lock fails, which is expected for `LOCK_NB` in the sweep when a login holds the file, I close and return -1 at once instead of retrying. If the lock succeeds but the link count or inode check fails, the file was replaced or unlinked under me, so I close and loop, up to 8 attempts as now. I also stop overwriting errno with `EPERM` and `EAGAIN`. The shared opener's errno passes through instead. I still need to look at whether any caller of `lockoutOpen` or `openLocked` reads errno. If one does, the values it sees will change.

`removeSession` keeps rejecting tokens that begin with "." and moves its other name checks into the shared plain-file-name test. I need to make sure that test still rejects null, empty, slash-bearing and over-`NAME_MAX` names. The session code now opens files through the shared opener. So counting and removal will newly skip session files whose owner or mode fails the shared rule, and such files will no longer be counted or removed. That is intended, but the directory setup before the web server starts has to produce files that pass. The callers in the login flow switch from `loginUptime` to `bootUptime`, and the `dirent.h`, `memory` and `sysinfo.h` includes move to where they are used.

Edge cases to keep: the rewind after `fdopendir` on a dup, since the dup shares its offset with `dir`. `DT_UNKNOWN` entries must still be visited, because some filesystems report no type. A FIFO planted in the directory must not block the open, which depends on the shared opener keeping `O_NONBLOCK`. The clock must still yield a negative value on failure, because the callers test `now < 0`.

Tests should pin the following down. A lockout file with a wrong owner or a group-write bit is not opened. The sweep skips a file that another process holds locked, and removes an expired one. A lockout file swapped between open and lock is retried. Session counting ignores dot names, non-regular entries and files whose owner or mode fails the shared rule. `removeSession` refuses tokens with a slash, a leading dot, or excess length.